The library's table settings cover only a subset of the command line. A library caller can't ask for correspondence analysis, a GFF annotation, a tRNA file, optimal codons, a minimum codon count, CDS-only reading or skipping the first codon, even though the tool itself offers all of them. Library users need the same reach as the command line.

TableSettings holds the variant, gcode, background, threads, reference and columns settings, plus a few booleans. The library turns these into command-line arguments and parses them with the command line's own parser. That way a refused value comes back in the command line's words, with Error::option() naming the option. I'll add optional strings for --coa, --gff, --trna, --optimal-codons and --min-codons. These take the text form, not ints or paths, because the parser does the validation. I'll also add booleans for --cds-only and --skip-first-codon, which Arguments has to emit as flags. The doc comment on option() also needs to stop listing only the original four options.

Some problems span more than one option, for example --optimal-codons needing --reference. The parser reports these as a single error line, so the error should still name the option its text begins with. The option prefix must be followed by a space, so that "--coa" does not match inside a longer option. Tests should cover a bad --coa kind reported with option "--coa", --optimal-codons without a reference naming "--optimal-codons", and the two booleans reaching the parsed options.